Model-side code (rows, constraints, variables, SOS sets, evaluation) works on the full problem object. It therefore depends on the entire problem header: controls, callbacks, nonlinear solver state. The model layer should depend only on the problem data it actually uses. That keeps the layers decoupled and lets the model code be reused or built without the problem internals.

In this file, Row holds a problem_s pointer, and variableOf takes a const problem_s pointer. Yet all variableOf touches is p->vars, the list of variables in column order, indexed by column. The row helpers probably go through the library handle, and maybe cons, though that needs a check. problem_s is being split. The model-level fields (vars, cons, sets, the serial maps, plus the library handle part) move into a base struct, and problem_s derives from it with controls, attributes, callbacks, nonlinear bookkeeping and the like. I am retyping these to that base and including its header, rather than forward-declaring problem_s or casting. That way this file compiles against the model header alone. Passing a problem_s still converts implicitly to its base, so callers don't change.

Other things have to move in step with this. Constraint, variable, SOS and evaluate prototypes take the same base type. The checkProblemIsInitialized declaration leaves problem.h and probably moves to the model or lib header, and that needs confirming. A test should pin down two things. Row bound queries and column-to-variable lookups still behave as before. An out-of-range column still raises ModelError naming the function.